The melt stage's per-sample fundamental gain costs more than it should. For every sample where a channel's envelope moves, the shaper's gain lookup works out again which row of the curve and hard-clip tables belongs to the shaper's current deviation. Within one run that row never changes. Only the amplitude column does. I want a band to find the row once per run and then do only the amplitude-dependent part per sample. The existing single-call gain must stay available, and every value must match today's, including the undriven case and amplitudes above the cap.

Today fundamentalGain(A) returns 1.0 when k is below kMinDrive. Otherwise it picks the tables, either the shaper's own or the shared ones, and builds a Cell with cellOf on the capped amplitude. That cell holds a flat offset made of the row from dev.e and the column from A, plus the two interpolation weights. It then mixes a lookup in the curve type's table with one in the hard-clip table, weighted by dev.r. Band::meltFundamentals calls it for both channels across 2·length values, skipping only when the envelope holds still. So the table choice, the 20·e scaling, the row clamp to kRows−2, r and the drive test all get repeated for each moving sample, though none of them depend on A.

I'll split the function into two steps. The first is a small GainRow struct returned by gainRow(). It holds pointers to the start of the shaper's row in the curve table and in the hard-clip table, the row weight u, r, and whether the shaper is driven. The second is a static fundamentalGain(row, A) that computes only the column and its weight and interpolates. Since the row pointers already point into the right row, the Cell's offset there is just the column index. So lookup gets a static lookupRow that takes a raw row pointer, and lookup itself turns into a thin wrapper over it. I could instead cache the row inside Shaper, but that would add state that can go stale and would need invalidating whenever e, r, type or k change. A value the caller holds for one run keeps the shaper as it is. The one-argument fundamentalGain stays as a wrapper, so other callers probably need no change.

The two-step form caps A by its caller, not inside, so meltFundamentals has to apply std::min with kMaxAmplitude itself. The column math in the new static function has to match cellOf's exactly: the 127·sqrt(A/kMaxAmplitude) index, clamped to kColumns−2, and the weight between columnAmplitude(i) and i+1. The row clamp has to match too. Otherwise the two paths drift apart. The undriven case still returns 1.0 through row.driven. The row stays valid only while the shaper's parameters hold still within the run, which is probably already true there.

A test should compare the single-call gain with gainRow plus the static form for each curve type. It should cover several e values, including at the top row, and r equal to 0, 1 and something in between. It should also cover amplitudes of zero, on column edges, at the cap and above it, plus k below kMinDrive.